If the answer history file's path holds something other than a regular file, such as a named pipe or a folder, the history does not handle it well. With a pipe, opening it for reading can block for ever while waiting for a writer. The history should refuse such a path: stay disabled, move nothing aside, and leave the pipe or folder where it is, untouched.

AnswerHistory is built from a path, and the tests already cover a foreign database being left alone and nothing being set aside. A path that is not a regular file is a different case. A FIFO is the dangerous one, because opening it for reading waits for a writer that never comes, so the constructor would hang. A folder at that path would probably make the open fail in some way, and the recovery logic might then try to set the "bad" file aside as if it were corrupt. The check probably belongs before any open: if the path exists and is not a regular file, treat history as disabled and neither touch nor rename the entry. That check still has to be written in AnswerHistory, and the code that sets files aside needs a look so it is never reached for such a path.

The test is data-driven with two rows, a named pipe and a folder. It creates a FIFO with mkfifo through QProcess and skips if that fails, or it makes a directory with the history file's name. It then builds an AnswerHistory. Both rows assert checkDisabled and checkNothingSetAside, and they check that the path still exists and is still not a regular file. For the FIFO row, the test hanging is itself the failure it guards against.